When a project is compiled to a script, an action whose parameter refers to a group (a goto or jump target) is always written as "L" followed by the group number. The script writer is the part that decides which labels actually appear in the output, and now that projects can hold the newer block and code tasks, that naming can differ. So an action's jump target can name a label that is never emitted, which breaks the script. Action parameters should name the same label the writer emits for that group. The on-screen caption should stay as it is.

Today RenderParam turns a PT_Group parameter into "L#" for display and into "L" plus the raw group number for the script. TActionTask::WriteScript builds its line through ActionText and ParamText, passing only the display flag and the server target. The label text is therefore fixed in this file, while the labels themselves are written by TScriptWriter. Those two only agree while the writer also names group N as "L" plus N. With the new task kinds the loader now accepts (If, Loop, Switch, Call and the others, read when a file's version is at least ExtendedProjectFileVersion), the writer probably needs freedom over label names, for example to avoid clashes with labels it generates for blocks. A jump hard-coded here would then point at nothing.

I can't sensibly duplicate the writer's naming rule in this file, and I don't want to push label knowledge into TActionTask. So I'll thread an optional const TScriptWriter pointer through ActionText, ParamText and RenderParam. When it is present, a group parameter is rendered as writer->LabelOf(value). When it is absent, the old "L" plus number text stays. WriteScript already holds the writer, so it passes its address. The display path (forDisplay true, which calls ParamText(true)) doesn't touch the writer and keeps showing "L#". The map case is left alone: it still quotes ScriptMapName of the map file for scripts and shows the bare map file for display. I'm passing a pointer rather than a reference because callers outside script writing, such as editors and captions, have no writer at hand. For that reason the header declarations probably need a nullptr default on the new parameter so existing two-argument calls still compile. I should check every caller and the header.

While I'm here, FillActionList pairs BeginUpdate and EndUpdate by hand. If AddObject throws partway through, the list is left in update mode. Wrapping it in TUpdateScope<TStrings> from platform/UpdateScope.h ties EndUpdate to scope exit. The filtering on IsStatement is otherwise unchanged.

For edge cases, a statement action with no parameters still renders as just the command, and the "has no map" problem check still runs before the line is added. What LabelOf returns for a group number that has no label emitted is the writer's concern. I should look at whether it reports a script problem there rather than producing something empty. The RenderParam fallback keeps the old output for any call without a writer.

A test should compile a project containing an action with a PT_Group parameter and assert that the emitted jump text matches the label the writer emits for that group. It should also confirm that a plain version-258 project produces byte-identical script output to today, and that the display text still reads "L#". A small test for FillActionList should check the strings are populated with only the statement or non-statement actions requested.